This source file does not match the project's automatic formatter settings. Running the formatter rewrites several spots, including the case-insensitive name comparison, the list of demonstration names, and the missing-folder question call. That makes format checks fail and mixes noise into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. SameIgnoringAsciiCase compares sizes and then runs std::equal with a lambda that lowers both characters. IsDemonstrationName checks an eight-entry array of English and Dutch names. EnsureFolder asks whether to create a missing directory. The problem is only the layout. The formatter wants the std::equal lambda body wrapped after the opening brace. It wants the array's string literals set in aligned columns. It wants the long question message on its own line, because the current call probably runs past the column limit. I'll take the formatter's output as it is rather than hand-tune these spots. Hand-tuning would just be undone on the next run, and the point is that the check passes with no further edits.

Nothing semantic may move. The names, their order and the array size of 8 stay the same. The message text with its "$" separator and the button labels "Create" and "Cancel" stay the same. The return conditions stay the same. The same formatter pass probably touches the demo-install tests and the data-types code too, so those files get reflowed alongside this one. No new test is needed. The existing tests for case-insensitive demonstration names and for the missing-folder prompt should pass unchanged, which confirms the reflow altered layout only.